The triangle tally is slow in its inner loop: for every candidate pair found in a grid cell, it works out again which cell owns the pair before counting it. I want that ownership check made cheap while each pair is still counted exactly once.

Today `tallyTriangle` walks the items filed in the cell at `column`, `row`. For each one it first rejects on box overlap. It then calls `cellAlong` twice, on `max(u0, cb.u0)` and on `max(v0, cb.v0)`, so that a pair filed in several cells is only taken in the cell holding the south-west corner of the boxes' overlap. That is two float-to-cell conversions per candidate pair in the hottest loop, and they repeat work already done when the boxes were filed. Since `cellAlong` is monotonic, the cell of the larger start equals the larger of the two start cells. So I can store each box's south-west cell once, as `column` and `row` in `CellBox`, filled in by `cellBoxOf`. `homeCell` and `cellRangeOf` then read those fields instead of recomputing them.

The check then becomes plain integer comparisons. A filed box's start column is at most the current column. So the overlap starts here exactly when this column is the triangle's own first column `c0`, or the box starts here too. Rows work the same way with `r0`. On a grid with no cells, `column` and `row` must be 0, which `cellBoxOf` has to handle.

This relies on `c0` and `r0` coming from the same float box as `u0` and `v0`, which probably holds but needs checking. A test should tally triangles whose boxes span several cells and overlap across cell borders, and confirm that each pair is counted exactly once.